The result list borrows the scan's own list of found files by reference and shows strings that were formatted when each file was found. The list is tied to the scan engine, it has to go blank whenever a scan takes it back, and it has no safe way to hold on to a finished set of results. Each record also stores its name, path and dates as ready-made text.

I want the result list to keep the finished results of one scan for as long as it shows them. It should format names, paths, sizes and dates only when a cell is drawn, using the time zone and decimal separator in force when the list is filled. The window also needs a way to get the actual file behind a grid row, not just how many rows are listed.

Today `TResultModel` binds a const reference to a `deruzera::TFoundFileList` (a deque of `TFoundFiles`) when it is built. `ListEntries` takes a bare count and clamps it to between 0 and the smaller of the list's size and `INT_MAX - 1`. `Cell` then indexes the deque and returns `FileName`, `FilePath`, `Created` and `Modified` as stored strings, with a blank in front. The size is the one value formatted on the fly, through `SizeToText` with no separator argument. The comments on `Detach` and `Cut` say why rows must go empty: the list belongs to the running scan.

The record types are being reworked into plain values that the caller holds, and the volume reader keeps nothing between calls. The old `TFoundFiles` with its string fields and the `TFoundFileList` typedef go away. That leaves the model nothing to borrow, so it has to hold the results itself. I'll give it a `std::shared_ptr<const deruzera::TScanResults>`. A finished scan hands over an immutable object, and a later scan builds a new one while the old one lives until the model lets go.

Copying the files into the model would double memory for a million rows. Keeping a reference would leave it dangling as soon as the engine stops owning anything. Since the records no longer carry text, `Cell` asks the results for the name (`Files.NameText`) and the path (`FilePath`). It formats `Created` and `Modified` through a `deruzera::TLocalTimes`, and the size with a decimal separator.

I take the time zone and separator from `platform/Locale.h` once in the constructor, then again in `ListEntries` inside the reset, not per cell. That way one listing never mixes two zones, and refilling the list picks up a changed locale. `times_` is mutable because `Cell` is const and the formatter probably caches.

For the edge cases, a null `results` lists zero rows. The lower clamp at 0 is no longer needed because a size cannot be negative. Row 0 still returns the header text. Row lookup moves into one function, `FileAt`, which returns null for any grid row below 1, for entries at or beyond `listed_`, and when no results are held. `Cell` and the window both use it, and the window needs it to act on the selected file. `ListedCount` disappears in its favour, so its callers need to move over.

Other code has to follow. The window must construct the model without a list and pass the shared results into `ListEntries`. `SizeToText` has to accept a separator. I still need to look at whether `Detach` and `Cut` should release `results_` now that no running scan owns the data.

Tests should pin down several things:
- the header row's texts;
- every data cell starting with one blank;
- rows past the listed count coming back empty, and `FileAt` returning null for rows 0 and past the end;
- a null `results` giving a one-row grid;
- sizes using the captured separator, and dates following the captured zone;
- the shown cells still reading correctly after the scan object that produced them is gone.